The code formatting in this part of the project is inconsistent with the house style. Trailing comments in the download settings struct are aligned one column too far, and a long string initializer is broken awkwardly. The formatting should match what the project's formatter produces, so that diffs stay clean and reviews stay about behavior.

Right now tsDownloadSettings pads its trailing comments on block_size, block_timeout, flash_timeout and tick_ms one space wider than the formatter wants. The after_flash_text initializer also breaks inside the QStringLiteral call instead of after the equals sign. Nothing here is wrong in behavior. The layout simply drifted from the formatter's output, probably because of an older column limit or different settings. Other files show the same drift: short accessors spread over several lines, calls wrapped well before the limit, and access specifiers indented by two. So this is one formatting pass over those files, not a hand fix to a single struct.

I am re-running the formatter rather than editing by hand, so the result is reproducible. The values stay exactly as they are: 1024, 10, 120, 1000, and the message texts, including the "re-progam" spelling. I am leaving that typo alone here so the pass carries no text changes. No test is needed beyond confirming that the build and the existing tests still pass unchanged.